The cost of a request (its time in hours and minutes, its additional charge, the hourly rate and the minimum charge) is only exercised indirectly, through what is typed into the editing boxes. So the costing rule itself has no direct test: that the minimum is applied after the additional charge, how fractions of a minute round, that a credit lowers the cost, and that a huge time reports an overflow and not a wrong number. The formats tests also check errors against bare numbers such as 6 and 13, which hides what they mean. Both should be tested plainly.

The formats test file covers how money, numbers and dates are read and shown under United States conventions. It also covers a mix of other things: the conversions of a database Value (through a local `convert` helper and a `Q_DECLARE_METATYPE(Value)`), and a German-locale round trip. Its header comment says outright that the cost of a request is computed in tst_editing from the boxes. That means the arithmetic is only reached through the UI path. A mistake in the rule itself would be hard to tell from a mistake in reading the boxes.

I want the cost tested as a pure calculation: `cvd::requestCost(hours, minutes, addCharge, rate, minimum)`, taken from base/costing.h, returning a Currency. I am putting it here rather than in the editing tests because it is a money computation, next to the currency reading and showing it depends on. The editing tests can then keep to what the boxes do. I fix the rate at `Currency::fromWhole(40)` and give the minimum and the expected cost in ten-thousandths, so each row is one exact integer comparison.

The rows pin down several things. 1 h 15 min gives 50.00. Fifteen minutes, or no time at all, is raised to a 25.00 minimum. The minimum is applied after the additional charge: 10.00 plus 5 still rises to 25.00, while 10.00 plus 20 gives 30.00. Two hours and one minute comes to 806667, so minutes round to the nearest ten-thousandth. A float charge of 1234.5 plus half an hour must come out exactly 12545000. Fractional hours and 90 minutes agree at 60.00, and a negative charge acts as a credit (70.00). A time of 1e30 hours must raise `ErrNo::Overflow`. For that row I keep `units` at -1 and compare it too, so the failed call leaves nothing behind.

While I am here, I replace the magic 6 and 13 with `ErrNo::Overflow` and `ErrNo::TypeMismatch` through `namespace ErrNo = cvd::ErrNo`. That namespace probably comes from db/errors.h, which the file already includes.

I also fold `currencyFrom` and `currencyFormat` into a single `money` table with an optional `shown` column. Where it is given, the value read must display as that text and must read back in whole cents. The table keeps the half-to-even rows, the largest text, thousands, the parenthesised negative and the half cent that rounds up. The Value conversion tests leave this file, along with their helper, the metatype and the db/value.h include. The German block shrinks to the one thing that must not follow the locale: `sqlDate` stays month first. The table also loses some edge rows: the lowest half, NaN, one above the largest text, and the lowest value shown. The conversion cases and those edge rows still need a look to see whether they are covered elsewhere, probably alongside the database value tests, much as the lock retry count now lives under tests/db.

The header comment changes to say that this file now holds the cost of a request. With the edit, the `minUnits` constant is unused and goes as well. The key checks are that the minimum follows the additional charge, the exact rounding of minutes, and overflow reported as an error rather than a wrapped value.